A rule reload today can only run once every session has ended, because rules, settings and the list caches are process-wide globals that are replaced in place. A busy server may never reach zero live sessions, and a long session holds up every reload. What is wanted is that a reload can run while sessions are still filtering. Each session keeps judging with the rules, settings and lists it started with, and new sessions pick up the fresh load. Pattern and word lists loaded under one load must not leak into another load's judgements.

The rules and settings are moving into a per-load set held by shared pointer. Each context keeps its own set, and ruleStore() and filterSettings() now answer from the calling thread's set through ruleSet(). This file still keeps the pattern and word list caches as file-level globals: two maps keyed by the upper-cased list name, two not-found sets, and one cacheMutex. clearListCaches() empties all of them. That worked when a reload waited for every session to finish. Once an old set and a new set can be live together, one shared cache is wrong. Clearing it on a reload would pull lists out from under running sessions, and not clearing it would serve stale lists to sessions on the new load.

So the caches go into the set as well. I move them to a lists member of RuleSet with its own mutex, patterns, words, patternsNotFound and wordsNotFound. loadPatternList and loadWordList take ruleSet().lists, and loadList now takes the mutex as a parameter in place of the old global. I keep a mutex per set rather than dropping it, because the rule editor's test run may still load lists on the desktop's thread while a session uses the same set. clearListCaches() now clears only the calling thread's set. A fresh load already starts with empty caches because it builds a new RuleSet, which is probably why loadRules no longer calls it. Its other callers still need a look.

A test should check that a context on an older set keeps its cached list after a new set is published, while a context on the new set reads the list file again. It should also check that a name marked not-found in one set is not marked not-found in another.